The five file-attribute bits (read-only, hidden, system, directory, archive) and their "all" mask are spelled out separately in several places: the engine header, the scan filter, the filter-exchange helpers, the search sheet and the command-line name table. Each copy uses its own names and raw numbers. Since the values are persisted in settings, the copies must never drift apart. There should be one definition that every part of the program uses.

This header currently declares an unnamed uint32_t enum with FILE_ATTR_READONLY through FILE_ATTR_ALL (0x37). The comment on it notes that the values are stored in the filter's settings masks. Other code duplicates these values. CScanFilter has its own static ALL_ATTRS of 0x37. The filter-exchange header has an enum of kAttr* names. SearchSheet initialises m_ignoreAttributes to a literal 0x37. The attribute name table writes 0x01 through 0x20 inline. A change in one place would silently break saved masks read by another. I will move the enum unchanged into its own header, engine/attributes.h, and include it here. That way the UI and command-line code can pull in just the bit definitions, not this whole header.

Next, ALL_ATTRS, the kAttr* enum and the literals are replaced with the FILE_ATTR_* names. Reset then sets FILE_ATTR_ALL, and IsActive and IsExcluded compare against it. The values must stay identical so that stored settings still load correctly. The existing BoxStatesAndBackAgain test should keep passing after being switched to the new names. That confirms the box round-trip and the third-state case for a bit that is both ignored and set.